A BERT model folder whose model file holds a damaged record, such as a feed-forward activation of no known kind, loads without complaint today. The program then stops at the first encoding. Loading a text-encoding task should fail at once instead, with an error that says it failed to load the bert model and names the model file. It should give the path of the damaged record, and it should tell the user that removing the model folder fetches its files again.

Loading a text-encoding task reads the BERT model file and accepts whatever records it holds. A record that a forward pass cannot take, such as an activation of an unknown kind in an encoder layer's feed-forward MLP, only shows up when the first encoding runs, and it stops the program there. The fix belongs where records are read. Once the fields of a BERT record are in, they get checked: the activation kind, the table sizes against the configuration, the widths of norms and attention. Any failure comes back as a load status, the activation's carrying the record path, like "bert.ModelForSequenceEncoding.Bert: bert.Model.Encoder: … activation: unknown kind 99". I would rather do this at load than at forward time, because the error can then reach the task loader. The loader already prefixes "failed to load bert model: " and can add the file name and the remedy of removing the model folder. A check in the forward pass could only crash or be ignored.

This task-level test pins down one case end to end. It converts the fixture, loads the model file with LoadFromFile, and sets the activation in Layers[0]->FF->MLP[1] to 99. It dumps the model back, then expects LoadTextEncoding to fail with the exact message. That message has the quoted file, the record path, and the quoted folder for the way out. The model-level tests cover the other damages, such as table sizes and causal masks. The loader's message wrapping probably still needs a look to make sure it quotes both paths this way.